Saving results as a text file produces only what the list shows. Users want to open the results in a spreadsheet, with each result's file in one column and its text in another. That should hold whether or not the list prints file names in front of results. Today the result list does not keep, per row, which file a result came from or whether the shown text starts with that file's path. A CSV save therefore cannot write a clean file column next to the bare result text.

The result list today holds the store of shown items, plus a checked flag and an encoding id for each row, kept side by side. `offer` pushes onto those two vectors after `corvina::offerResult` accepts an item. `removeItems` compacts them in step, and `clear` empties them. Nothing records the file a row came from. When the adding rule includes the name, the shown text is the path, one blank, then the result, with no way to separate the two. The CSV writer needs `file(row)` for the first column and the bare result for the second.

I'll keep a `paths_` vector of file names and a per-row `fileOf_` index into it. Results arrive grouped by file, so I only append a path when the name differs from the last one, which avoids a string per row. I pack a `kNamed` bit into the same 32-bit entry to record `rule.withName`. Then `shownResult` can drop the path prefix only for rows that carry it. It skips `file(row).size() + 1` chars and clamps with `std::min` so a short or odd item can't throw from `substr`.

`fileOf_` has to move with the other columns in `removeItems` and be resized to `remaining`. `clear` must also empty both new vectors. A test should offer results from two files, with and without names, and check that `shownResult` gives the bare text and `file` gives the path. It should also check that both still hold after removing rows in the middle and after `clear`.